The test server's rank list reply has the wrong shape: it opens with the player's rank rather than with a leading "$" separator. That holds for the error fallback too. Clients expecting the real format misparse it. Every rank list reply, including the fallback, should start with "$".

Today AnswerRankList answers a bad request with "0$". That covers a missing "pla", a "pla" that ToInt rejects, and a missing "id". A good request gets the player's rank from RankOf, then "$", then up to ten "name,force," entries. The entries are the ranked_ rows matching the platoon count, stable-sorted by descending force. A client that splits on "$" and expects an empty leading field gets the rank where it looks for the separator. The fix is to put a "$" before the rank in both paths. The fallback then becomes "$0$" and the normal body "$<rank>$...". I leave the list encoding and its trailing comma alone. Patching only the success path would leave the two replies inconsistent.

Tests should pin the exact fallback string for each missing or invalid parameter. They should also check the success format: leading "$", rank, "$", then descending-force entries capped at ten, including an empty list for an unknown platoon count. Existing tests or client-side parsers that expect the old format probably need a look.